The client id the tracker sends today is just the Base64 of the machine id followed by the login name, so anyone receiving it can decode both. machine-id(5) is documented as something that must not leave the machine, and the login name is personal too. I want a client id that is still stable across launches and identifies this application on this machine, but from which neither the machine id nor the login name can be recovered. Ideally it matches what systemd's own tools would compute for an application-specific machine id.

Right now `userIdentifier` caches the result of `clientIdFor(m_facts.machineId(), loginName())`. That concatenates the machine id, or "Unknown" when it can't be read, with the login name, then Base64-encodes the UTF-8 bytes. `loginName` looks up the process's account with `getpwuid_r` and falls back to `$USER`. The result is fully reversible. It carries the raw machine id off the machine, which machine-id(5) asks callers not to do, and it adds the user's account name on top.

The fix is a one-way derivation. systemd already defines one in sd_id128_get_machine_app_specific(3): HMAC-SHA256 keyed with the 16 raw machine-id bytes over a fixed 16-byte application id, keeping the first 16 bytes and setting the version-4 and RFC 4122 variant bits. I'll add `applicationId()`, returning our fixed 16 bytes, and `appSpecificId(machineId)`. The second uses `QMessageAuthenticationCode` and formats the result through `QUuid::fromRfc4122` as lower-case 8-4-4-4-12 without braces. I'm following the systemd recipe rather than inventing a hash, so the id agrees with what systemd tools produce for the same application id. The application id must never change, since every installation's client id derives from it.

I'm dropping the login name entirely. The id becomes per machine and shared by all its users, which is how a serial number behaves anyway. That also lets me remove `loginName` and the `pwd.h`/`unistd.h` includes. For the key, I accept the machine id only if it is exactly 32 hexadecimal digits. Anything else, including an empty or unreadable id, gives an empty key, so all such machines share one id. That is preferable to an id that changes each launch. The header comments for `userIdentifier` and the static helpers need to describe the new form, and any callers or tests of `clientIdFor` or `loginName` have to be updated.

A test should pin `appSpecificId` against a known machine id and a known expected UUID, ideally one computed with systemd for our application id. It should also check that the output is lower case, has version 4 and variant bits set, and contains no fragment of the machine id. Malformed inputs, such as wrong length, non-hex characters or empty, should all map to the same value, and that value should equal the result for an empty key.